A TEdit with AutoSelect on does not select its text when it gets the focus. Focus can arrive by Tab, Shift+Tab, SetFocus, an accelerator or the form's activation. Each of these should select the whole text, so typing replaces it. A click into the edit should only place the caret where the user clicked.

Today TEdit has no CMEnter override, so entering the edit goes straight to TWinControl::CMEnter. FAutoSelect is kept, but nothing selects the text on entry. I want to override CMEnter, call SelectAll when FAutoSelect is set and the focus did not come from a click, and then pass on to the base class. The hard part is telling that a click caused the focus. Qt gives the focus before it delivers the mouse press, so csLButtonDown is usually not yet in ControlState at that point. I therefore check csLButtonDown first and also look at the current Qt event. If it is a FocusIn whose reason is Qt::MouseFocusReason, the focus came from a click.

The test should cover each entry path with text already in the edits. The first edit gets focus when the form shows, then Tab, then Shift+Tab, then SetFocus. In each case SelText should be the whole text, and typing should replace it. A control with AutoSelect off should select nothing, and typing should insert at the caret. Clicking near the right end of the edit should leave SelLength at 0 and SelStart at 3, and typing should append.